The name LoiIndexeur currently covers two different things: the zone law built from the widths, with its symmetry coefficient and its Ca and Cv constants, and the point-by-point law that the indexer dialog computes over its indexing angle. Each should carry its own distinct name, so the two can no longer be confused or collide, while their behaviour stays exactly as it is.

The struct derived from ZonesSinusModifie holds c, Ca and Cv and computes its constants from w1, w2 and w3. Meanwhile the Indexeur form, its Loi() accessor and CalculeLoiIndexeur use a LoiIndexeur that fills NbPointsLoi from Etat.PointsNormalises, which is a sampled law, not the zone law. One name for two roles is confusing, and it can clash if both are visible in one translation unit. I give the zone law a name that ties it to the globular mechanism, LoiIndexeurGlobique, because DessineLoiZones and this test are what use it. The dialog, CalculeLoiIndexeur and their test move to LoiEntrainement. Whether that type already exists with NbPointsLoi or still needs defining is something I still need to check.

In this test file only the type name and the test suite name change. The checks stay as they are: Ca 5.52796 and Cv 1.75960 come back from w1 = 0.25 and w3 = 0.75, the acceleration stays finite at 0.5 when w3 is zero, and Prepare refuses when every width is zero. The test suite is renamed to match the type it exercises. Every other use of the old name still needs to be found and updated to one of the two new names.